The test helper that lists every catalogue method in ID order reads the catalogue definitions from a build output path. It should read them from the catalogue's own location. Its per-method record type also needs a name that no longer risks clashing with production-side names.

Right now `allMethods()` builds a static vector of `{id, name}` records by including the catalogue definition file with `DD_ITEM` expanding to nothing and `DD_METHOD` expanding to an initializer. The include path points at `build/catalogue.def`, which ties the tests to a generated location. The attribute calculation code is also moving away from X-macro includes of `calc/FunctionIndex.inc` toward a registered function table, so the catalogue probably belongs beside its sources now. I will point the include at `catalogue/catalogue.def`, and I still need to check that the file actually lives there and that the include search paths resolve it.

I am also renaming `MethodEntry`. That generic name could collide with types in the new registry, though I still need to confirm where. The record's layout and the ID ordering stay the same. Every loop in the method-frame tests that names the type has to follow the new name. Those tests already cover the list by running each method, so if they still iterate every method and report its name, both the path and the rename are correct.